The loop in PsdMergedPlanes that skips the colour mode data, image resources, and layer and mask sections is longer than it needs to be. It should be more compact, and it must accept and reject exactly the same inputs as it does today.

Today each of the three passes does the same things in order. It checks that `len` bytes remain for the length field; `len` is 8 for the third section when `version` is 2, and 4 otherwise. It reads the big-endian length `n` with `Be` and advances `at` past the field. It then rejects the input if `n > size - at`, and finally advances past the payload. That takes five statements and a temporary. I want to fold it into one guarded condition and one advance, without changing the accepted range.

The key point is equivalence. After the field check, `size - at - len` is the same as the old `size - at` taken after advancing, and it cannot underflow because `at + len <= size` has already been confirmed. The short-circuit `||` keeps `Be` from reading past the buffer when the field itself is truncated. Calling `Be` twice is fine because it only reads the same bytes. The `(size_t)` cast on the advance cannot truncate, because the value is already known to be at most `size - at - len`. Tests should cover these cases: a truncated length field returns -1, a length one byte too large returns -1, a length that exactly reaches the end is accepted, and a version 2 file with an 8-byte third length is handled correctly.